When an INI target already holds values, the output side decodes the held bytes a second time instead of reusing the values the earlier check read. The written file should carry exactly the values the check saw, decoded only once.

Today IniOutput takes the held file as raw bytes. The constructor calls IniSettingsFromBytes again, copies every key into a list and then into the scratch QSettings. IniTextOutput::SaveInto already has a decoded `held` in hand. When it meets a non-string value it falls back to SaveThroughSettings with the bytes, so the same content is parsed twice. Nothing guarantees the second parse agrees with the first, even though the comment says "as the check read them". I'll have the constructor and SaveThroughSettings take the decoded QSettings, a pointer where null means nothing is held, and copy its keys directly. Passing bytes with an empty string as "none" is the alternative the code suggests, but it keeps the second decode.

The one-argument constructor then needs a decoded object rather than HeldIniBytes. It can use OpenIniFileIfAny(target).get(), which probably yields null when there is no file. The temporary lives through the delegated call, so that works. A test should pin a held file with a non-string value and check that the saved output keeps it alongside the new text values. A second test should check that an absent target produces only the new values.